The mock management server takes in OMA-DM messages but drops the generic alerts (code 1226) that a device sends to report the outcome of an operation. Tests cannot check which statuses arrived, or whether one arrived twice. Each alert item should be recorded as a status alongside statuses from the JSON reports service, and duplicates should be counted.

Today read_message walks the SyncBody commands and records each command name. It pulls items out of Results and Replace only. An Alert's Data, Correlator and Items are never read, so a 1226 generic alert leaves nothing behind beyond the word "Alert" in commands. I'll extend the same loop so that an Alert whose Data is 1226 turns each Item child into a StatusRecord of kind "alert". The record takes the Correlator from the command itself and, from the item, the code (Data), Message, Meta/Type and Source/LocURI. Missing elements should give empty strings, provided text and child handle a null node, which I still need to check. The records go into m.alerts.

In handle_oma, after the message is stored, each alert is passed to record_status. That shared function takes status_lock and merges duplicates into the first arrival's count, so alerts and JSON reports get the same counting. The test should send the same alert twice and check both statuses() and duplicate_statuses().